When the opponent's side of a networked game sends card actions faster than the main thread plays them, the client's receive thread keeps reading. Everything it reads piles up, waiting to be handed to the main thread, with no limit, so a fast or hostile peer can make the client's memory grow without end. Connecting and ending a game many times should also not leave sockets or wake-up descriptors open. That holds whether the peer hangs up or the player disconnects. I want a fixed cap on what waits for the main thread, with every action still played once and in order, and no descriptor leak across many connects.

Today a connection's takeIn moves whatever the socket holds into the input buffer until the peer or this side closes. Each line that comes out of that buffer is handed to the main thread through the notify queue, and nothing stops the serving thread from going on. Under a flood the queue grows as fast as the peer can send. The fix in the transport is to stop reading once the hand-over holds its bound. The surplus then stays in the kernel and TCP flow control slows the peer down. That is better than dropping lines or bounding the buffer alone, because no action is lost and the order is kept. The serving thread then has to wait to be woken when room appears or the link ends. That is why the wake-up descriptor also has to react to room in the hand-over.

Thread lifetimes change too. I want each serving thread to give back its stack and close its socket and eventfd as soon as it ends, while the owner can still wait for all of them. So every end path has to close both descriptors, and stop watching for room, once the thread is done.

These client-level tests pin the behaviour at the game's level, on top of the transport tests. For the flood, I first send a board so that clicks are meaningful and wait until the main loop is idle. Then I send ten times the bound of 'o' click messages in one raw write. Without pumping the main loop, the backlog must settle at exactly the bound. While pumping, it must never exceed the bound. The move record must show 200 (the opponent) followed by each position, exactly as sent.

For descriptors I count entries in /proc/self/fd; only the difference matters. There are 25 cycles, alternating between the peer closing (one sound) and Disconnect1Click (two sounds). Each cycle waits for those sounds, settles, and drops the peer. Since threads end on their own, the final check pumps until the count is back at or below the starting count, instead of comparing at once.